A couple of statements in the skin dialog test fixture are hard to read. One call runs past the line width, and one line crams three pixel writes into a single comma expression. The tests should read cleanly and match the project's formatting, with behaviour unchanged.

In SkinDialogTest::SetUp, the MaskImage call takes a lambda, (x * 40 + y) & 0xFF, and sits on one long line. Elsewhere in the test code, long calls wrap their arguments aligned under the opening parenthesis, and this line breaks that pattern. In the text-box painting loop, the blue, green and red bytes of kTextColour are written through the comma operator as one statement. It works, but it looks like a typo and would trip a reader or a linter. I'll wrap the MaskImage arguments onto a continuation line and split the pixel writes into three statements in the same B, G, R order. Nothing semantic changes.

The fixture's pixel data must stay byte-for-byte identical: the same mask formula and the same channel order into p[0..2]. Otherwise the dialog tests would compare against different images. No new test is needed. The existing SkinDialogTest cases should pass unchanged, and that is the check. It's probably worth running the formatter over the neighbouring test helpers for the same kind of long lines.